The sway test for commands and refusals only checks that a reported failure starts with the "swaymsg output: " prefix and mentions "Unable to access background file". That misses a message that is cut short or changed, and breaks for any case whose refusal says something else. The test should require that sway's reply is reported exactly, after that prefix.

Today, for each case, SwayCommandsAndRefusalsAreSeen writes c.sway as the fake swaymsg reply, calls show, and checks the recorded arguments. Then it branches. An empty c.sway must give no failures. Otherwise there must be exactly one, starting with "swaymsg output: " and containing the fixed phrase "Unable to access background file". That phrase is hard-coded, so every refusing case must use that text, and the check would still pass if the wallpaper code trimmed or changed the rest of sway's message.

I want a single exact comparison: build the expected list as the prefix plus QString::fromUtf8(c.sway), and compare failures() to that list, or to an empty list when *c.sway is zero. Now each case sets its own expected text, and the count and content are pinned together. One edge case still needs a look: whether any c.sway value ends with a newline, and whether the wallpaper code keeps or strips it. The exact comparison will catch either choice. The comment above middleOf can go too; it only repeats what the function name already says.